The solver's header documentation doesn't say how geometries inside a set behave, or what happens per connected component when its equations already hold or can't be solved. Users need to know that satisfied systems stay untouched, failed components keep their starting state, and tiny changes don't count.

The header comment currently lists the unknowns: poses for free geometries, sets, features and relative-transform nodes, shapes for loose geometries, and one value per pattern node, with fixed nodes and fixed-set members having none. It never says that a geometry inside a set moves rigidly with the set and keeps its shape. It also says nothing about how the solve is partitioned or about what happens when nothing needs to change. So callers cannot tell whether an already-satisfied system gets nudged, or whether a failing component drags others back.

I'm documenting the intended contract. Each connected component is solved independently. A satisfied component is left exactly as is. An unsolvable one (contradicting or unsupported dimensions, no convergence) keeps its starting state and reports the reason through node statuses. Changes below the resolution, and for angles below resolution / 1000, count as none, so transform returns 0 on a satisfied system. The code paths enforcing this probably need a look so they match. Tests should check that a satisfied system moves nothing and returns 0, and that one failing component leaves a sibling component solved.